The SDM configuration's default cache folder is spelled out as a literal "/Library/Caches/ZUV", in both the field comment and SDMConfigInit. Other parts of the project name the same folder, so this copy can drift away from them. The server-data configuration should take its cache folder from the one project-wide definition of the shared cache folder's macOS path.

Today SDMConfigInit zeroes the config and then fills serverAddress, userName ("guest"), cacheFolder, serverLanguage, encoding ("UTF8") and chunkSize (158). cacheFolder is copied from a string literal, and the comment on the cacheFolder field repeats that same literal. Tests elsewhere still build the folder by hand, for instance by making "Library/Caches/ZUV" under a temporary root. The risk is that one spelling is renamed and the others are not, so SDM would write to a different folder than the daemon and the tests expect. I want the SDM header to include platform/paths.h and copy tavro::paths::kCacheFolderMacPath. The field comment should point to that header rather than repeat the path, so the documentation cannot go stale either.

SDMConfigCopy already takes a const char*, so a constant should fit in directly. I still need to check that its length stays well under the 512-byte field, because the copy is bounded by sizeof. Nothing else in the init changes. A test should pin down that SDMConfigInit leaves cacheFolder equal to the shared constant. I also need to check that platform/paths.h can be included here without pulling in other dependencies.